The lockstep fuzz test runs the same random program on a twin whose word boxes may be edited and on a twin using the host mode under test. It compares their machine state and host counts but never the executed instruction's text. A host that shows no panel never asks for that text while running. When something reads it later, it must still match what a panel-showing host would have shown. The fuzz test should catch any difference.

RunInLockstep builds two Twins from the same seed and image, one with Host::Boxes::MayBeEdited and one with the given mode. After each random action it asserts that their MachineState slices are equal and that InstructionsExecuted and HostCounts agree. It uses read.m.InstrText only as the failure message. Instruction text is now produced on demand when it is read, not as the program runs. So a host with no panel may leave the text unbuilt until someone asks for it. The risk is that a late read gives text that no longer matches what executed. The state comparison cannot see this. I will add a comparison of the two twins' instruction text after every action, before the state assertions. I use EXPECT rather than ASSERT so that a text mismatch still lets the state and count checks run and report.

The dedicated on-demand tests cover the sharp cases one at a time: an If whose jump depends on words changed afterwards, a Write over its own image bits, End keeping the previous instruction's text, and no extra messages from building the text. The fuzz comparison complements them by checking every host mode against the boxes-may-be-edited twin across many random programs and actions, including previews and typing. While I'm here, I'll also split the comma expressions in the Twin constructor and the paired Twin declaration into separate statements, matching the same cleanup in the rig helper.